Saving to a Tolvo device ends with "saved" as soon as the device answers the apply command. It never checks that the device actually kept the values. A device that answers "OK" to a set and then drops it still earns a success box, and the user's edits are marked saved. Loading has a similar gap. Values such as "6°", "192.168.001.050", "+5" or an oversized number are silently reinterpreted by the pages, so a later save could write back something the device never held. A save should be reported as successful only when the device provably holds what was sent, and a load the pages cannot show faithfully should change nothing.

Today `SaveConfiguration` runs `StartPush(ConfigTable)` on one connection. That sends one set per row that is not left out, then `set CONFIGURE`. `ShowSaveOutcome` then picks the box from the run's result. The only degraded outcome is `DEVICE_APPLY_UNCONFIRMED`, shown as "Save Not Confirmed". Nothing looks at what the device holds afterwards. The simulator's `--ignore-set` already models a device that answers a set with OK and keeps the old value, and with today's code that ends in "Success!". That is the real gap.

My plan is to read every row that was sent back, on the same connection, right after the apply. Then I compare the read-back against `ConfigTable` and list the keys whose value differs. I prefer this to running a full load after the save. A full load would open a second connection and overwrite the pages. It would also make a failed check look like a failed load. Reading back inside the push keeps one progress run and one outcome. A dropped connection after the apply becomes its own result, `DEVICE_READ_BACK_FAILED`, with the same "Save Not Confirmed" caption and its own text. A mismatch is worse than unconfirmed, so it gets "Save Failed" with an error icon and the list of keys. I compare only when the run returns `DEVICE_OK`. In every other case the existing outcome box still speaks.

There are some edge cases. Rows left out because the device's value matches no item are neither set nor read back, so they cannot be called unkept. A row the device ignores but whose value did not change reads back equal to what was sent, so it must not appear in the list. The test ignores both SSID and PORT 1 and changes only the SSID, so only SSID should be named. After any failed or unconfirmed save, the edit must still count as unsaved. Otherwise the user loses the cue that the device differs from the pages.

The load side needs care too, because the read-back comparison only means something if the pages show exactly what the device sent. `DeviceAddress` goes through `inet_addr`, which reads leading zeros as octal. `DeviceInteger` probably turns "6°" into 6, "+5" into 5 and an oversized number into something else. I considered normalising these values. That would still make the next save write a value the device never held. Instead I check each row before copying. A text row must have no zero byte. An address must format back to the exact string. A number or list position must equal its own decimal rendering. If any row fails, the load shows the offending keys plus the "nothing changed" text and leaves every page alone. Refusing only the bad rows would mix old and new values on the pages.

Several tests need updating. The factory save must now expect the 23 sets, then `set CONFIGURE`, then one `get` per set in the same order. The edited save expects 47 commands with the apply at position 23. The left-out test expects (23 − 6) × 2 + 1 commands and no get for the skipped keys. The other-address test's second device sees 47 commands, and the first still sees only its 25. I need a small helper that saves what the pages hold without reloading, so a test can edit the SSID between load and save.

The old apply test becomes a data-driven test covering four cases: both apply-unanswered modes, close-after-apply, and ignored sets. It pins the caption, the start of the text, and that unsaved changes remain. The failed-load data gains the unshowable cases: trailing text, an octal-looking address, a number beyond 32 bits, and a blank plus a signed number reported together. The simulator needs matching options: `--set`, `--close-after-apply`, and logging of what it holds after the apply.